Opening a large mzML run takes noticeably longer than it should. Loading reads every spectrum, and for each one the peaks are copied out of the decoded data into temporary buffers before the loader looks at them. The instrument's ionization is also worked out afresh for every spectrum, and that lookup is slow. I would like runs to open faster, with exactly the same scans, peak statistics, cached peaks and ionization text as today. Unsorted spectra must still come out in ascending m/z order, and empty spectra must still load.

Today `read` takes a `withPeaks` flag and two output vectors. `PwizSource::readSpectrum` asks the spectrum list for the spectrum, decoding the binary arrays only when peaks are wanted. It clears both vectors and assigns the first `n` values of the m/z and intensity arrays into them, where `n` is the smaller of the two sizes. If the m/z values are not ascending, it then sorts them with `SortByMass`. The loader scans those vectors for the sum, the base peak and the range, and then probably copies them again into its peak cache. That is at least one copy per spectrum that nothing needs. Separately, `IonizationOf(config)` runs for every spectrum. As I understand it, it searches the ontology for the source's kind, even though a run has only a handful of instrument configurations.

For the peaks, I want the source to hand the decoder's own arrays to the caller instead of filling caller-owned vectors. I'll add a callback type to the interface, `PeakSink`, taking an m/z pointer, an intensity pointer and a count, and replace the flag and vectors with `const PeakSink*`. A null sink means the caller doesn't want peaks, so `sink != nullptr` replaces `withPeaks` in the spectrum request. I considered keeping the vectors and simply reusing them, but that still copies every peak once. I also considered exposing pwiz types to the loader, but that would leak the library through the interface. A callback keeps the pointers valid only for the duration of the call, and that is the contract I want: the loader can compute its statistics and copy straight into its cache in one pass.

There are edge cases. If either array is missing, or `n` is zero, I can't take `&data[0]`, so the sink gets `nullptr, nullptr, 0`. It must still be called, so the caller sees an empty spectrum rather than stale values. If the m/z values aren't sorted, I copy both arrays into local vectors, sort them with the existing `SortByMass`, and pass those. That path is rare, and the interface promises ascending m/z. When the arrays differ in length, the shorter length still governs, as before.

For ionization, I'll add a small member, `ionizationOf`, that memoizes `IonizationOf` in a map keyed by the configuration's raw pointer. A null configuration is also a valid key, and its result gets cached like any other. `read` is const, so the map has to be `mutable`. That's fine as long as loading reads spectra from one thread. I should check that nothing calls `read` concurrently, because the map has no lock. I prefer filling the map lazily over precomputing it when the file opens. Configurations can come from scans, from the spectrum, or from `defaultConfig_`, and a lazy map covers all of them without duplicating that selection logic.

Every caller and implementer of `read` has to change. In the loader, the per-scan work moves into a sink lambda that captures the current `ScanEntry` and the running sum, and the old temporary vectors go away. I also need to look for any other `RawSource` implementation, such as test fakes, and update it to the new signature.

Tests should pin down that loading a run gives the same peak counts, base peaks, low and high peak values, and cached spectra as before. A spectrum stored with unsorted m/z should come back ascending, with intensities still paired to their masses. An empty spectrum should load with zero peaks. Scans sharing one configuration should report the same ionization text as before.